The ticket designer can only add pictures from image files. Users who want a QR code or a barcode on a ticket have to make the bitmap somewhere else and import it. Once imported, it is just a picture and cannot be edited as a code. We want an "Add Code" command that places a code object on the ticket and edits it in a code dialog. Modifying that object later should reopen the same dialog, and copying it should keep its code settings. Undo should restore those settings too.

ComandosObjeto::AnadirImagen builds a TipoImagen object of 384/4 square and adds it through anadirSinImagen. It then calls Modificar, which for TipoImagen clears the box and runs whatever nuevoEditorImagen creates. Nothing tells a code apart from a picture. I don't want a new object type, because the record format, rendering and printing already handle images. So a code stays an image object whose ImagenOrigen names a ".codigo" description file. The helpers in CodigoObjeto.h recognise that file and read it.

AnadirImagen and a new AnadirCodigo will share a private anadirImagen(bool). A freshly added code has no description yet, so esCodigo cannot spot it. For that I keep mCodigoNuevo set to the new slot while Modificar runs, then reset it to 0. Modificar picks nuevoEditorCodigo when the slot is that new one, or when esCodigo says the object is a code. If nuevoEditorCodigo is unset, codes fall back to the image editor, as the header promises. A case-scoped block is needed for the local declarations.

Copiar already duplicates the working bitmap. A code also has to copy its description next to the new bitmap and repoint ImagenOrigen, otherwise both objects share one description file. CopiarDescripcionCodigo does this. Elsewhere, FormMain wires in FrmCodigo and the menu entry, and Historia captures the description files. Tests should pin down three things. Adding a code opens the code editor and nothing else. Modifying a saved code reopens it, while a plain image still gets the picture editor. A copy gets its own description file.